At start-up in normal run mode, when a recovery copy exists, is newer than Scanlist.bin and the user accepts it, the session reads the recovery file twice: once to check it can be read, then again to take the lists from it. The first result is thrown away. Besides the wasted work, the second read is not covered by the "cannot be read" handling, which shows an error, archives the file and starts from Scanlist.bin. A read that fails only the second time would take a different path. The recovery copy should be read once, and whatever that read yields should be used.

Right now `UseRecoveryCopy` returns a bool. It returns false when there is no copy. It also returns false when the copy is not newer than `File(ScanListFileName)`, or when the user declines it, and in those two cases it first moves the copy into the archive. When `AskRecovery` is off it throws `ERecoveryPending`. Otherwise it calls `LoadRecoveryCopy(copy)` inside a try and discards the result. If that load throws, it logs the error, calls `ShowError`, archives the copy and returns false. On success it logs "Daten der letzten Sitzung wiederhergestellt" and returns true. `StartUp` then calls `LoadRecoveryCopy(File(RecoveryFileName))` a second time, outside that catch. If the file changes in between, or a read error happens only on the second read, the failure escapes into the outer try of `StartUp` and skips the archive-and-report path.

I'd rather have the checking function hand over what it read than keep the bool and store the content in a member. I'll rename it `TakeRecoveryCopy` and have it return `std::optional<TRecoveryContent>`. Every early exit becomes `std::nullopt`. The success branch loads the copy, logs, and returns the content, all inside the try, so the "cannot be read" handling still covers the only read. `StartUp` keeps the optional, stays empty outside `rmNormal`, and binds `content` by reference to `*recovered`, so the existing `std::move` of each list into `FScans`, `FBookings` and so on still works without another copy.

The header needs `<optional>` and `booking/DomainData.h`, probably because that is where `TRecoveryContent` lives. The declaration and its comment change to say that an empty result means Scanlist.bin applies. A test should cover four things. An accepted, readable copy restores its lists. A stale or declined copy is archived and no lists come from it. An unreadable copy is reported, archived, and start-up continues. Without `AskRecovery`, `ERecoveryPending` is still thrown.